The catalogue window's menu can only save today. There is no way to load a catalogue, save it under another name, start a new one, close it, or add to it. The estimate window's toolbar also has no button that opens the catalogue on the current estimate's resources. These commands are wanted so a user can manage catalogues from the estimate window, with Ctrl+O for load and Ctrl+N for new.

At present the estimate form creates just one catalogue action, a_CatalogSave (Ctrl+S). connect_handlers binds it, and its Execute handler sits in the estimate's main source file and only calls koszt_katalog_zapisz. I am adding five more actions the same way, through the action helper: Load on Ctrl+O, Save As with no shortcut, New on Ctrl+N, Close, and Add. Each gets a member in the header and a bind call next to the existing one. I am also moving a_CatalogSaveExecute out of the main file, because the header already says the catalogue commands live in catalogue_window.cpp, and all six handlers belong there together. The toolbar gets a button, tb_RMS, at position 440 after tb_CalcPrintAll. It has no action, only the caption "RMS" and an OnClick wired to tb_RMSClick. I am not using an action for it because it opens the window and is not a menu command. Per the header comment, it should show the estimate's resources only when the tree has items, so the empty-tree case needs a check.

The language files need new keys. The expected count of the messages section goes up to 227. "tKosztorys/tb_RMS" joins the list of keys allowed to stay untranslated in English, like a_CatalogSave. The test should pin down both of these, and it should also check that the Polish and English key sets still match.